The file progress dialog sizes itself only to its label and buttons. When the label is short, the window comes out too narrow, and the title bar cuts the window title off next to its own buttons. The dialog should always be wide enough to show its whole title, whatever label it is given.

FileProgress builds a QProgressDialog from a label, "Cancelar" and the file count, then sets autoClose, autoReset and the value. Nothing sets its width, so Qt's size hint decides, and that depends only on the label, bar and button. The title bar is drawn by the window manager, which truncates the title when the window is narrow. I can't ask the window manager how much room it needs, so I estimate instead. I measure the window title with a bold copy of the dialog font, since title bars often use bold, and scale it by one and a half for safety. I use PM_TitleBarHeight as the width of one title-bar button and add six of them to cover the buttons and icon.

The minimum width becomes the larger of that estimate and sizeHint().width(), so a long label still widens the dialog as before and nothing shrinks. I only set the minimum and leave the maximum alone. The estimate is rough and depends on the platform. A test could check that minimumWidth() is at least the bold advance of windowTitle() for a one-word label, and still at least sizeHint().width() for a long label.